When a different pump comes to be shown, anything the user had typed on the calibration form for the previous pump should be dropped, not written. The user should be told in a box exactly what was dropped. This must hold for both ways the pump shown can change: the user picks another port in the list, or the driver is started anew and links a different pump. In the restart case, the typing held while the link starts up must not be handed back to the new pump either. Otherwise a value meant for one pump could silently reach another.

Today `finishcomportchange`, when the chosen port answers again, shows its pump and records only the port number in `s.frmPump.ownportchange`. The form code uses that note to decide whether a freshly shown pump came from the user's own port change. A port number alone does not say which link the change belongs to. When the driver is killed and restarted, a link can come up on another port while the chosen port's line is away. In that case the code probably cannot tell whether the held typing should be cleared and reported, or kept and given back. I suspect the restart path is where typed values survive into the other pump, or where no box is shown.

To tie the note to a link, I will also record `gDrv()->pumplink()` as `ownportlink`, or 0 when there is no driver. A link that starts with a different number is then plainly not the user's own change. Its pump counts as "another pump", so what was typed is cleared and reported, not restored. Comparing ports again later would not work, because after a restart the same port can belong to a new link. The form side that reads `ownportlink` still needs a careful look so that both paths produce the same single message.

The edge cases worth covering are these. The chosen port's device vanishes for a while (`loseDevice(12000)`). The driver dies by SIGKILL rather than shutting down cleanly. The port files then name the other pump. Typing must happen after the link is up and `pumpinitialised` is true, so that it is held for a real pump. The box must appear exactly once and must not be duplicated across the start-up.

I will write a table-driven test under `ChosenPort` with two cases: picking index 1 in `comportbox` while pump 1 "C" is linked, and the driver-restart case while pump 2 "G" is linked. Each case types "77" into `pressenscalbox` on the calibration form and triggers the change. It then waits until the old link is gone and a box starting with "Another pump answers on COM: …" has shown. It checks that exactly one such text exists and that it ends with `service settings: "77"`. After a further three seconds, the field must not read "77" again. That last check guards against the value being given back late. The form is held by a `QPointer`, and `HasFatalFailure` is checked after the change lambda, because its ASSERTs only return from the lambda.

While there, I will brace the `if (handentry)` around `ASSERT_TRUE` in the fixture's set-up. The gtest macro expands to an if/else, and an unbraced outer `if` invites a dangling-else warning.